`ports --csv` copies a USB adapter's own strings (description, manufacturer, serial number) into the CSV exactly as the device reports them. A value starting with `=`, `@` or `-` is then read as a formula when the file is opened in a spreadsheet. Text that comes from a device should always open as plain text, while real numeric cells stay numbers.

Today csvLine turns each cell into a string with cellString. It only wraps and doubles quotes when the value holds a comma, a double quote, CR or LF, then joins the cells with commas and adds CRLF. A leading `=`, `@` or `-` goes through untouched. These strings are chosen by whoever made the adapter, not by us, so a spreadsheet can end up acting on them. My plan is to route text cells through a shared text-cell helper that puts an apostrophe in front of such values, and number cells through a number helper. The split goes on v.isString() because a negative number value must stay a number, while the string "-1+1" must not be read as one. Row joining moves into a shared helper too, so other CSV writers, probably the health report, can use the same rules.

The test feeds one detected port whose description, manufacturer and serial number start with `=`, `@` and `-`. It checks the exact second CRLF-separated line: each value gets a single leading apostrophe, the location is unchanged, and the empty cells stay empty. Because the description holds no comma or double quote, the line also shows that the apostrophe alone does not trigger wrapping in double quotes.